When a VST2 host hands processDoubleReplacing output buffers that are the other channel's input buffers (crossed, not in place), the plug-in can overwrite an input before it reads it. The samples then differ from what separate output buffers give. A double block should give the same samples however the host aliases its buffers.

Today RenderHostBlock already checks float blocks. If any output overlaps a buffer other than exactly its own input, it goes through the scratch buffers instead of RenderFloat. Double blocks get no such check. The effect renders channel by channel, so writing output 0 into input 1's memory corrupts channel 1 before that channel is read. I plan to generalise the overlap test into a templated OutputsClash that works for float and double. ConnectedPorts will report the port index of each connected buffer, so "in place" compares port numbers and not array positions. The float path keeps its old conditions through the shared helper. For doubles, when outputs clash with another channel's input, I copy the inputs first and render from the copies. Host blocks longer than the announced maximum are rendered in pieces, so the copies are made per piece.

Tests should cover both outputs crossed, only one crossed, and plain in place, using a block longer than the max size so several pieces run. At the VST2 entry, crossed buffers with fixed random state must match separate buffers exactly.